A window repaints into its single backing image even while the X server may still be reading that image from an earlier draw request. This risks torn or corrupted frames. Paints should wait until a backing image is free, and the server's word that it has finished reading an image should free that image so painting can go on.

Today read_x_events handles only Expose, setting paint_pending on the matching window. Every other event is dropped. window_needing_paint returns any window with paint_pending set, whether or not its image is still in use. The window owns a single frame image, which destroy_window frees through release_frame_image. So nothing stops a repaint from overwriting pixels the server has not yet read. I am moving each window to several backing images, with release_frame_images freeing them all on destroy. Completion events from the server have to be routed back to free the image they name.

After an Expose I now continue to the next event. Every other event is offered to each window through note_image_read until one claims it. window_needing_paint also requires window_can_draw_image. A window whose images are all busy stays pending, and newer requests pile into that one paint. A test should check that a pending window is skipped while all its images are busy, that it is picked once a completion event frees one, and that destroy frees every image.